Copying a base to a file and restoring one onto the server cannot be stopped today. The server's dump and restore tools run to their end, and when the server stops answering the worker hangs. Stopping the work should end the tool at once and be reported as a stop, not a failure, and a stopped dump should leave no file. A temporary database that a stopped or killed restore leaves on the server should be cleaned up later rather than left to pile up.

Right now runTool starts pg_dump or pg_restore through a QProcess with waitForFinished(-1). The calling worker's stop is never checked, so the tool runs until it exits on its own, and against a server that does not answer that may never happen. The print commands already run their programs through platform::RunConsoleProgram, which puts the program in a process group of its own, waits in slices and notices the worker's stop. I will run the tools the same way instead of adding stop polling on top of QProcess. That means toolEnvironment returns only the PG* additions rather than the whole system environment, since RunConsoleProgram takes extra variables. Its output goes to a console log, so I need a folder that can be written: the working folder, or the temporary folder when it cannot be.

A stop needs its own code, E_DB_STOPPED, so callers can tell it apart from E_DB_FAIL. A stopped or failed dump must not leave a partial file, and RunConsoleProgram probably kills the whole group; I still need to confirm the file gets removed. In RestoreOnServer, a stopped restore should not call DropServerBase on its temporary database, because the server may be the very thing that hangs. So I am adding DropLeftoverServerBases. It drops the temporary databases named by CreateTemporaryServerBase, skips any that are still connected (a restore on another workstation) or that the login may not drop, and never throws. Open calls it once the server answers.

Tests should pin down several things. A stop during a dump ends promptly with E_DB_STOPPED and leaves no file. A stopped restore leaves its temporary database, and the next opening removes it. A temporary database that is in use survives that cleanup.